The ShowAlert tests check one outcome through a run of separate expectations. Each outcome is the presenter, title, message and button titles of an alert, or the recorded calls and the dismissed presentation after a tap, or "nothing shown and nothing logged". When one of them fails, the report gives a single field out of context. The reader also has to piece together which facts belong to one step. I want each step's facts asserted together, so that one failure prints the whole state of that step. The tests must still check the same things. This matches how the other test suites in the project are being tidied.

Today the test TheAlertComesFromTheTopPresentationOfTheWindowNotItsRoot checks the alert in three separate EXPECT_EQ calls: one for presentingViewController, one for a title/message tuple, and one for titles(*alert). After tapOnceShown, it checks calls and navigation->presentedViewController() apart. EachHandlerGoesWithItsButtonAndSurplusButtonsOnlyClose checks calls.empty() and shownAlert() == nullptr one after the other. AScreenInNoWindowShowsNothingSilently checks shownAlert() early and then the log's emptiness at the very end. None of this is wrong. It is only scattered, and a failure reports one field without the others from that moment.

For the first test I fold the presenter, title, message and button titles into one std::tuple comparison against navigation, "Title", "Message" and Lines{"First","Second"}. The post-tap state becomes a tuple of calls and the presented controller against Lines{"second"} and nullptr. The "not the busy host" note moves into a comment above the tuple. For the checks that only want emptiness, I use a single boolean conjunction, calls.empty() && !shownAlert(). I don't build a tuple there, because gtest would then have to print the alert pointer and an empty vector for little gain. This follows what the sibling suites are doing: tuples where values matter, && or || where only truth matters.

The one subtle edge is in AScreenInNoWindowShowsNothingSilently. Here the shownAlert() check moves from right after screen->showAlert to after NotAScreen{}.showAlert. That is acceptable only because NotAScreen is no view controller and presents nothing, so the navigation stack cannot change in between. The combined check still proves that neither call showed an alert or logged anything. Comparing nullptr inside a tuple needs the presentedViewController type to compare against std::nullptr_t, which shared_ptr does. No production code changes, and the tests should pin down exactly the same behaviour as before.